In this list, three columns (NAVN2, SAKSBEH, NACE) have an empty label, so their headers show raw database field names instead of readable Norwegian titles. Every visible column should carry a proper title the user can read. This should match the titles now used in the archive and case lists.

The kColumns table holds a field, a label and a display width for each column. The comment says an empty label keeps the field's name. Most columns already have a readable title ("Kode", "Navn", "Besøksadresse", "Kommune"). NAVN2, SAKSBEH and NACE are left as "", so their headers show raw column names. The related archive and case lists are getting proper titles for every shown field. Those lists use "Saksbeh" for the case officer, and search by column probably expects titles to begin that way. So I'll fill in "Navn 2", "Saksbeh" and "NACE" rather than keep the fallback. I'll also change the comment to describe the second member as a title, not an optional override.

The labels are all non-empty now, but the struct member can still be called label. I still need to check how these labels are turned into QStrings. "Besøksadresse" is non-ASCII, so if this file reads them with fromLatin1, it should be fromUtf8, as in the other lists. A test should check that each visible header equals its title, including NAVN2, SAKSBEH and NACE. It should also check that "Besøksadresse" shows the ø correctly.